The record browser dialog's information editor should offer tags from the tag catalogue kept in the program folder. The browser tests have no way to say which folder the dialog reads, so the catalogue-driven tag offering cannot be tested. Existing tests must keep working unchanged.

The fixture's Open() rebuilds the record list from the data folder with the audio tagger. It then constructs CFindRecordDlg from a braced argument holding a reload callback and a clock callback that returns the fixture's `now`. The dialog's argument probably needs a program folder after the clock, so the information editor can find the catalogue. The dialog's own code still needs a look to confirm where that field sits and what it expects.

I give Open() an optional QString for the program folder, defaulting to empty, and pass it through as the last member of the braced argument. The default means every current caller compiles and behaves as before. Only new tests pass a temporary folder holding a catalogue. An empty folder probably means the editor offers no catalogue tags, which I still need to check. While editing I fold the clock lambda onto one line. A new test should pin two things: with a catalogue in the given folder, the editor offers its tags; with no folder given, the dialog behaves as before.